The command-line pension calculator has only "calcul", "lot" and "modele". To see how the net pension moves as the average monthly gross (or the years worked) varies, a user has to build a CSV of many cases by hand. To find what gross reaches a given net, they have to guess and retry. Two commands are wanted. "bareme" sweeps a range and writes one CSV line per point with a marginal rate, or lists the thresholds with --seuils. "cible" finds the lowest gross, to the cent, that reaches a target net. The net is not monotone in the gross, so both answers matter.

This file holds the tables that drive parsing and help: the exit statuses of each command, TableCommandes with the description and footer text, and TableOptions, which lists every option by command. Today Commande has Programme, Calcul, Lot, Modele and Aide. The Calcul options --situation, --allocation, --enfants and --decimale are written inline. The program help shows examples for calcul, lot and modele only.

Two commands mean two new Commande values, Bareme and Cible, placed between Lot and Modele. The error text "commandes : calcul, lot, bareme, cible, modele, help" then follows that order, probably because it lists the enum in order. Each command gets its own StatutsBareme and StatutsCible so that PhraseStatuts can write its footer. For bareme, 0 means written and 1 means a refused text, with the lines still written and the error in the Erreur column. For cible, 1 covers both a refused text and "no gross reaches the target", and nothing goes to stdout in that case.

The situation, allocation and children options would be copied three times. I'll turn them into small factories, OptionSituation, OptionAllocation and OptionEnfants, that take the Commande. That keeps the defaults ("1", "0", "0") and the refus checks in one place. The decimal option varies only in what it says gets read with the comma, so OptionVirgule takes that phrase. Calcul then says "--salaire se lit", cible "--net se lit" and bareme "les montants se lisent". A copy-paste table would drift over time, and the factories keep Calcul's help text the same. OptionTexte covers the many plain text-valued options of bareme and cible.

For bareme, no sweep option is marked obligatory. Salary mode uses --salaire-de, --salaire-a, --pas and --annees. Year mode uses --annees-de, --annees-a and --salaire. Which pair is given, and whether they are consistent, has to be checked where the request is read, probably in the new request reader; the table can't express "one of". The --annees-de help quotes AnneesMinimumBalayage and AnneesMaximumBalayage, which need to exist in the new header I include. The footer must spell out the edge cases. The end bound is included only if it falls on a step. The marginal rate is empty at the first point and for a years sweep. --seuils applies to the salary sweep only. With --decimale virgule the fields are separated by semicolons. For cible, --sur accepts only NetM or NetMAF, taken from NomsChamps so the names match the CSV columns. Both --net and --annees are obligatory.

Elsewhere, the CSV header and result writing move into shared helpers, AjouterNomsResultats and AjouterResultats, so bareme writes exactly the lot columns. ErreurLigne becomes reusable so that an error names its column the same way in both commands. The text output of calcul moves into EcrireLignesResultats so that cible can print the same ten lines.

Tests should pin down the new command list in the unknown-command and missing-command messages. They should cover the parsed sweep variable and bounds, and the misuses: both modes given, neither given, a refused step. For cible, the answer must be the lowest gross that reaches the target, with the cent below it falling short. That has to hold even where the net drops at a threshold.